When the preview strip is scrolled all the way to the right, the picture runs off the left edge and the window shows blank space, so the end of a long job can never be seen. The right end of the scroll range should put the picture's end exactly at the window's right edge, so the last segment and its tick are in view.

Today the strip's scroll bar maximum equals the layout's content_width(). Scrolling to the maximum therefore sets the picture origin to the full picture width, and everything is drawn to the left of the window. The range should stop one visible width short. In these tests the visible width is 800, so the maximum becomes content_width() - 800. Going to that end then leaves the last segment's copies on screen. I need to change the place where the strip sets its scroll range, presumably from the picture width and the viewport width. I also need to make sure a picture narrower than the window does not end up with a negative maximum; clamping to zero is probably right, but that still needs a look. The page step of 80 and plain slider moves, like 333 giving origin 333, should behave as before.

The tests should pin down several things. The maximum must equal w - 800 in the long-job scroll test and in the test where the marker sits mid-job. In that test the position and origin still land on mark_x() with the marker 20 pixels in. After SliderToMaximum, the last copy's tick_x() relative to the origin must lie strictly between 0 and 800. The rendered picture must also have a black pixel there on the centre line, which shows that the tick is actually drawn and not just in range.